When a run backs up before writing, it deletes the old backups beyond the number kept right there, before the first card is written. With large or many old backups this holds up the writes, and a half-deleted backup can linger if deletion fails partway. I want old backups beyond those kept to drop out of the backup list immediately, with their files cleared away while the run goes on writing. That clearing should be able to stop when asked, and it must never touch the backup that is kept or the cards.

Today `BackUpBeforeWriting` finishes the backup and then calls `PruneBackups`. That walks `BackupFolders` oldest first and calls `remove_all` on every folder beyond `keep`, which is clamped to at least 1. It throws an `Error` naming any folder it could not remove. All of that deletion sits between finishing the backup and the first write, so its cost falls directly on the run. If `remove_all` fails midway, the folder can stay in the list as a partial backup.

I plan to split this into two steps. `RetireOldBackups` renames each surplus folder to a retired name inside the same backups folder. A rename there is quick and all-or-nothing, so the backup leaves `ListBackups` at once. I still need to check that `BackupFolders` skips retired names. The slow deletion then moves to a `RetiredBackupsRemoval` that the driver holds in `retiredRemoval_`. The driver resets the old one before starting a new one, and the removal runs beside the writes. `PruneBackups` stays as retire-then-remove for any other callers. I could instead hand the original folders to a background `remove_all`. That would leave them listed while they are being torn down, which is the state I want to avoid. Renaming first keeps the list honest.

The edge cases I care about are these. Removal is asked to stop before it starts, and nothing should be deleted. Rename fails, and it should still throw with the folder named. `keep` is below 1, and the clamp stays. Retired folders are left over when a driver goes away; the header comment on the new member says these wait for the next run that backs up.

The unit test should make three backups, retire down to one, and check three things: the list holds only the newest, three entries still sit on disk, and a removal given an already-stopped token deletes nothing. A full removal should then leave one entry, with the kept backup's cards and the contact card unchanged. A second test, run through the safety fixture with `KeepBackups` set to 1, should do two backing-up runs. It should check that the second completes, the first backup's folder is gone, the list holds only the second backup, and the run stayed quiet. Whether the folder is reliably gone when `Run()` returns depends on how the removal's lifetime ends, so I should confirm that before trusting the assertion.